When the installer finds the helper's port answered by something other than a fresh helper of this user, it can only guess at the cause ("most likely another user's"). It should say who actually holds the port. Where the installer starts the helper itself, the helper should also inherit nothing from the installer, as launchd's helpers inherit nothing.

Today the Platform interface can run commands and read a line from 127.0.0.1:port, but it has no way to ask the system who listens there. Without that, the start-up failure texts guess: another helper, another program. I want the PosixPlatform to answer from the socket table by returning whoListens(port). That result carries kind, uid, pid and program, or a reason when it cannot tell, and the installer can name the holder or say why it can't. Some of these answers have no pid or program, such as a process that has closed. The installer needs a separate "cannot be told" message for when the system cannot say who holds the port, instead of a guess.

Start commands also need their own entry point, runDetached. On launchd, launchctl only hands the helper to launchd, so PosixPlatform can keep doing what runShell does. Under XDG, setsid starts the helper itself, so that platform path probably needs a real detach.

The header declarations have to change with this, and so does the recording test platform. Tests should pin down the message for each kind of holder: our own helper, another user's helper, another user's process with no pid or program, another program of this user, and an unknown holder. A program name that contains control bytes should be shown safely.